The schedule page reaches for global state on its own. It reads the global book's calendar, reads the stored reminder switch from settings, and takes today's date from the clock. That makes it hard to test and ties it to the main window's globals. The page should be handed its calendar entries, the initial "打开日程提醒" switch and the opening date by whoever creates it.

Right now CSchedulePage's constructor takes only a parent. It pulls the calendar records from vantorel::TheBook(), seeds remind_ from RemindSettings::Read, and asks QDate::currentDate() for the day to open on. FillList, OnAdd and OnDelete all go through TheBook().calendar as well. Because of this, the tests have to clear the global book in both SetUp and TearDown, and they can never pin the opening date.

I'll have the constructor take a vantorel::CCalendar reference, an int for the switch, and a QDate. The page keeps the reference in entries_ and routes list, add and delete through it. A reference fits because the book outlives the page. Copying the entries would break adding and deleting. The header then needs the people_records.h and QDate includes.

Some callers have to change too. The factory registration should build the page from host->Book().calendar, host->StoredSwitches().calendar and host->Today(), and it needs a look to confirm PageHost offers those. The tests should own a local CCalendar. They should check that entries added there appear in the list in book order, that add and delete touch only that calendar, and that the switch and the calendar start from the values passed in.